The CPU-time timer lives privately inside the ranking benchmark. Other benchmarks, such as one for the new context ranking, cannot reuse it without copying it. The timer should be part of the shared bench support code so that every benchmark measures process CPU time the same way.

Today the ranking benchmark defines its own `cpuMicroseconds` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into microseconds as a double. The shared support file already holds helpers like `median`, `lengthGroup` and `lengthGroupName` in `zabrel::bench`. A timer that more than one benchmark needs belongs with them, not copied into each tool. I'm moving the body as it is, so existing ranking numbers stay comparable. I'm not switching to `std::chrono`, because that has no process-CPU clock and I don't want to change what gets measured.

The support file needs `<time.h>`, and the ranking benchmark can drop its own include of it. The header declares the function next to `median`, with a short comment saying it returns this process's CPU time in microseconds. The ranking benchmark already has `using namespace zabrel::bench`, so its calls resolve unchanged. There's nothing to test beyond building the benchmarks. At most I'd check that two readings never go backwards.